The mail-drop tracker tests no longer compile. wMailDropTracker, like the other windows, now expects its data source to be handed in when it is built, and it no longer reaches for a global one. The UI test helpers have also been gathered under a ui subfolder of the test support directory. These tests need to build the tracker against the application's current data source and include the helpers from their new location, so the suite builds and runs again.

Right now each test in this file builds a bare `wMailDropTracker tracker;` and includes "support/ScriptedEnvironment.h". The tracker's constructor now takes a data source by reference, as wCustomerOrderForms, wInvoicePrinting and wStartWizard now do. The shared test helpers such as ScriptedEnvironment have moved into support/ui. So both the includes and every place the tracker is built are out of date. I could make the tracker's constructor fall back to a default data source when none is passed. That would hide the dependency again, which defeats the point of injecting it. The sibling tests all pass `*App::DataSource()` explicitly, so I do the same. That keeps the tracker on the same database that ScriptedEnvironment and helpers like execute() write to.

Some setup the tests rely on, maybe App::DataSource() or the environment itself, probably lives in the new support/ui/AppFixtures.h, which the other tests now include. I add it next to the moved ScriptedEnvironment.h. InvoiceFixtures stays where it is. Every construction site in this file needs the argument: the default "All" area test, the row listing, the model test and the multi-line status test. The edge case is order. App::DataSource() must be dereferenced only after ScriptedEnvironment is up, and each test already creates the environment first. The assertions stay as they are and should pass unchanged. That would confirm the injected source shows exactly the rows the tests insert.